Pressing F1 where no help text applies does nothing today. This includes a window with no help entry, a control without text, and a menu. Users get no response. F1 there should open the user's guide instead. The Help command also needs to know whether the HTML Help viewer actually opened a window, so it can try another place for the guide.

At present, help_message returns early for HELPINFO_MENUITEM. For other cases it calls help_request, which looks up the EV_HELP handler entry, or falls back to help_lookup, and quietly returns when no text is found. help_open_file throws away the viewer's return value, so a missing or unopenable .chm looks the same as success. The app's Help command points at a single App Paths location. I want it to check more than one place, so it needs to know whether the viewer showed anything.

Before deciding, help_message has to know whether text exists. So I'll factor the lookup out into find_text and share it with help_request. I'm keeping the fallback as a registered callback instead of hardcoding the guide into the help module. That way the toolkit stays generic, and a null fallback keeps today's do-nothing behaviour. On menus I skip the lookup and go straight to the fallback. Lookup errors are reported and the fallback is not called. help_open_file keeps its signature by wrapping the new variant. A test should check that F1 on a control with no text calls the fallback, that a control with text still shows the text, and that shown stays false when the viewer returns null.